The trailing comments on the members of TkxStartupSlots do not line up. The first member has a longer declaration, so its comment starts further right than the comments on the other three. The comments should sit in one column so the struct reads cleanly and matches the usual formatting.

The struct has four std::function members, each followed by a short comment. CreateInfo's type, a function returning std::unique_ptr<TkxInfoBase>, is much longer than the types of RunWindow, KillServers and HasDisplay. Those three have their comments padded to a column that suits their own short declarations, so they sit well to the left of CreateInfo's comment. This is purely a whitespace problem and changes no behaviour.

I could move the comments onto separate lines above each member, or shorten CreateInfo's type with an alias. Either touches more than needed. The smallest fix is to pad the three shorter lines so their comments start in the same column as CreateInfo's. That matches what a formatter with trailing-comment alignment would probably produce. The comment text and the member declarations stay the same, so no caller or other file needs to change. A test is not meaningful here; a rebuild that confirms nothing else moved is enough.